Screen items in a COBOL program that use no screen features keep their screen form after the program ends. A DISPLAY or ACCEPT of a plain data item should be rewritten to its plain (ANSI) form when its program is finished. With nested programs, the inner program's items should be converted when the inner program ends. The outer program's items should wait until the outer program ends. Nothing should be processed twice.

The structure layer builds nested programs and closes each one when End is called. DISPLAY_SCREEN_ITEM and ACCEPT_SCREEN_ITEM nodes that refer only to ordinary data names, with no screen-section features, still keep their screen opcode after End. Later stages probably treat these as full screen I/O. The plain ANSI forms, DISPLAY_ANSI_ITEM and ACCEPT_ANSI_ITEM, are what they need. So when a program is finished, I want to walk its screen items and downgrade the ones that use no screen feature.

The scope is the tricky part. Items must be tied to the program that owns them. Ending INNER must convert only INNER's items and leave OUTER's sentence as a screen item. Ending OUTER must then convert OUTER's items. It must not revisit INNER's items, which are already converted. I also need to check that reprocessing stays harmless if the check for a screen feature differs once the node has changed.

I'd rather collect the items per program as they are created and handle them at that program's end. Scanning the whole tree at every End would revisit nested programs. The work depends on clause support, so the test goes under the same __has_include("parser/clauses.h") guard. The test should check each opcode after each End and confirm that no messages are produced.